Several test files define small helpers with the same generic names, such as `notesOf` here and in the playback tests, and some files pull in the whole test support namespace. If these files are ever compiled together, or the support library grows, the names can collide or become ambiguous. Each helper should have a name that says what it returns, so every test file builds on its own terms.

In this file, `notesOf` takes an `EngineHarness` and filters `h.output()` down to a vector of `TimedMessage`. `SecondSourceOfSoundingNoteClosesItFirst` relies on it and expects four messages, starting with a note-on followed by a note-off. The playback tests also have a `notesOf`, but theirs takes a vector of `TimedMessage` and returns their own `Note` structs. The two differ by argument type and return type, so wherever both are visible they become overloads with unrelated meanings. A call that passes `h.output()` instead of the harness would then quietly pick the other one. That probably matters if the tests are built together, or if `using namespace vexillo::test` brings in matching names.

I could put each helper in its own namespace. Renaming is simpler and makes the intent plain. This one becomes `noteMessagesOf`, and the playback one gets a separate name. The sibling files also rename `storeClip` and `readBack` and replace the blanket namespace import with explicit using-declarations. Behaviour does not change. The real check is that everything compiles without ambiguity and that the existing assertions still pass.